The material-preview camera is aimed at its look-at point by its own copy of the camera-aiming steps, separate from the steps the scene's cameras use. The two copies can drift apart, and they already disagree on at least one edge case: when the starting frame is degenerate, the preview treats it as left-handed. I want the preview camera turned towards its look-at point, given its focal distance and warned about exactly as scene cameras are, so both views of the same record frame the same way.

Right now make_preview_camera sets up the record's defaults, scales direction from the angle, and then aims the camera itself. It keeps the direction and up lengths, takes handedness as dot(cross(up, direction), right), and derives right from cross(direction, sky), falling back to the old right when that is negligible. It sets right to kAspect if handedness is strictly positive and to -kAspect otherwise, so a zero handedness comes out left-handed. The shared contract says a degenerate frame counts as right-handed, which is where the two paths already disagree. The function also destroys the record and calls fatal_error when location and look_at coincide, sets focal_distance with a fallback of 1.0, and prints its own perpendicularity warning.

EngGenCamera::make_camera already does this job: it calls point_camera inside a try, destroys the record on RenderAbort and rethrows, then sets the focal distance and calls warn_unless_perpendicular. I'll lift that block into a free aim_camera(tracer::Camera*), declared in scene_builder.h next to a forward declaration of tracer::Camera, and have both places call it. I could instead expose point_camera to the preview, but then the preview would still have to repeat the destroy-and-rethrow step, the focal-distance fallback and the warning, which is the same duplication in a smaller form. Once that is done, negligible is dead code here. kTiny may still be used elsewhere in the file, so that needs a check before I drop it, and this file probably needs to include scene_builder.h.

The coincident-point case changes shape. Instead of destroy-then-fatal_error, the record is destroyed when the abort unwinds through aim_camera, so it still must not leak. Tests should check that the preview and scene paths give identical vectors for the same record, and that a zero-handedness frame comes out right-handed. They should also check that coinciding location and look_at aborts without leaking, and that a focal point equal to location gives a focal distance of 1.0.